The blinding pool in the fast multiply code keeps its own loop for pulling bytes from the kernel with getrandom. That loop retries on EINTR, panics on any other error, and duplicates the near-identical loop in the scheme random code. Kernel randomness should be drawn through one shared routine, so that every caller gets the same retry and failure handling and only one copy has to be maintained.

Right now blinding_bytes refills its 1024-byte per-thread pool by calling getrandom in a loop. It retries on EINTR, panics with "getrandom failed:" plus strerror on any other error, and advances by the count returned. The scheme random code has its own private fill_from_kernel with the same loop and a different panic message. I'm moving that helper into a common kernel_random header and calling it from both places. That means dropping the direct sys/random.h include here and replacing the refill loop with fill_from_kernel(pool.bytes, sizeof pool.bytes). The shared helper takes a std::uint8_t pointer, so I'm changing the pool's byte array to std::uint8_t. The memcpy into the unsigned char output still works. I'm also prefixing the pthread_atfork panic message with "libc::" for consistency. The reset on fork generation and the bounds check (used + count > sizeof bytes) stay exactly as they are.

I still need to check which error text the shared helper uses, since the blinding path used to say "getrandom failed" and the other caller talked about thread_rng. Whichever it is, the helper must handle short reads and EINTR the way both old loops did. The cerrno, cstring and string includes in this file are probably still needed for memcpy and to_string, so I'll leave them. A test should check that the pool still returns fresh bytes across refills, and that a forked child does not reuse the parent's buffered bytes.